The main window's shared state names its "hibernate confirmed since the last other action" flag FHibernateBtn. The name suggests a button, not a remembered confirmation, so readers misread what it tracks. It should get a name that says what it means, used the same way everywhere.

RMainState keeps a bool, FHibernateBtn, whose field comment says "hibernate confirmed since the last other action." TDeviceActions::Hibernate passes it to the detector jobs. Forgetting() clears it before every other job except Identify. The file and event-log actions, the firmware upgrade and the form's button handlers also clear it. TFirmwareUpgrade already names its pointer to it FHibernateConfirmed, so the state field and the upgrade's member disagree. I'm renaming the field itself rather than just improving its comment, because the name leaks into every caller and test. FHibernateConfirmed matches the upgrade's existing member, so one name runs through the whole path.

This is a pure rename with no behaviour change. Every reference has to move together, or the build breaks. That covers the struct field and FormCreate's initialisation. It covers the button handlers, the config-file and event-log actions, TFirmwareUpgrade's constructor and TDeviceActions. It also covers the comments in this header and the upgrade header, and the tests that set the flag to true and expect it false afterwards. Those existing tests stay as they are apart from the name, and they keep pinning down that the actions they cover clear the confirmation.